Several places walk the same hierarchy by hand: every data group of the header, every channel group of each data group, and a skip of empty slots at both levels. This happens in the header's channel-reference resolution, its channel-data linking, the block index construction and the file's array-size pass. Each copy repeats the null checks and the nesting, so a change to how groups are walked has to be made four times. I want that walk in one place, with the current behaviour kept: empty entries skipped, list order kept, and read-back of files resolving references as before.

Today `ResolveChannelReferences` and `LinkChannelData` in `Hd4Block` each loop over `dg_list_`. They skip null data groups, then loop over `Cg4()` and skip null channel groups, and only then do their real work. That work is resolving `Cn4Block` and `Ca4Block` links against the `BlockIndex`, or gathering link targets and linked channels. `BlockIndex`'s constructor and `Mdf4File::SetArraySizes` repeat the same two-level walk from outside through `Dg4()`. The real per-group work is a few lines, buried under boilerplate that is easy to get subtly different.

I'll add one const member on the header that visits every non-null channel group in list order. It passes the owning data group too, since a future caller will likely need it even though none of these four do. I'm using a `std::function` callback rather than an iterator or range type. The callers only need to visit, and a callback keeps the null-skipping in one spot without exposing the list types. The cost of the type-erased call is per group, not per channel, so it doesn't matter here. The header then needs `<functional>` and a forward declaration of `Cg4Block`. The function is const but hands out non-const references. That is fine because the lists hold owning pointers, and `SetArraySizes` is itself const and mutates channels.

The one caller whose semantics could shift is `BlockIndex`. Its comment says the order must follow the header's own search, because the first block met at a position wins. With the visitor, the channels and channel groups of all data groups get added before any data group. Before, each data group was added right after its own channel groups. Data groups must now be added in a second pass over `Dg4()`, and that pass still has to cope with null entries. Whether `Add` accepts a null pointer, and whether this new order still matches the header's lookup order, both need a look. Collisions should only arise at a shared position, but I want to confirm that. The `Cn4Block` cast there also becomes a positive check rather than an early `continue`.

For tests, the `Hd4BlockLists` read-back cases already go through `ReadMeasurementInfo` and `ReadEverythingButData`, which call reference resolution. I'll move the shared id block, memory file, header and read-back steps into the fixture so new cases stay short. The tests should pin down that hierarchy element references and event scopes still resolve to the right data group, channel group and channel after reading back. That covers both resolution and the index order.